hess on a real matrix is slow: it runs the complex Hessenberg reduction and then forms the unitary matrix in complex arithmetic, even though every imaginary part starts at zero and stays zero. Roughly three quarters of the work is spent on zeros. Real matrices should take a faster route that returns exactly the H and U the complex route returns today, allowing only a zero of the other sign. Input that is not finite, or a reduction that overflows, must still give the answer the complex form gives now, NaN included.

Today unitary_hess_schur takes a working copy with imaginary storage, runs corth on ar and ai, and then complex_schur_qr with job 3 builds U from ortr and orti. For a real A, ai and orti start at zero, and every product that reaches an imaginary part has a zero factor. Those imaginary parts then add only zeros to the real parts. So the real parts I would get by dropping the imaginary arithmetic are the same numbers, except that a zero may come out with the other sign. That is the reason for a real path: it does about a quarter of the arithmetic and loses nothing.

There is already a real Householder pair, orthes and ortran, and it is tempting to use it. I won't. hess returns H and U, and users may compare them with what they got before. orthes makes a different reduction, with its own signs and its own order of operations, so its numbers differ. Instead I'll write corth_real as corth with the imaginary half removed, keeping every step in the same order. The scale sum runs from m up to igh. h is summed from igh down to m. f is still computed as complex_abs(ortr(m), 0.0), so it is bit-for-bit corth's f. The f == 0 branch and the final scaling by scale and -g also stay. corth_real_transform does the same for job 3. It starts from set_identity, then walks i from igh-1 down to low+1 and skips when ortr(i) or ar(i,i-1) is zero. It uses norm = ar(i,i-1)*ortr(i), which is the negative of corth's h, and copies the column below into ortr before reflecting the columns of z. I still need to check job 3's loop to confirm the skip condition and the sign match it exactly.

For speed, the left update and the transform both reduce to the same step on each column: a sum u'·c taken in element order, then c += scaled(s)·u. Each sum is a sequential chain. A shared helper, reflect_columns, can run four columns side by side, with a one-at-a-time tail for the rest. Each column's arithmetic is the same as it would be alone, so the result does not change. The right-hand update already goes through rows in blocks of row_block. I'll keep that shape: accumulate fr per row across j in ascending order, scale by -1/h, then apply.

Non-finite values are the real edge. In the complex form an infinity times one of those zero imaginary parts becomes NaN, which then spreads. The real form would keep the infinity instead. So the caller must decline a non-finite A. It must also decline a result where H or U overflowed, since the complex route's NaN is the expected answer there. When it declines, the existing complex path runs unchanged. A zero column (scale == 0) and sub-ranges with low > 1 or igh < n must behave exactly as corth does.

The new functions need declarations next to corth. A real_hess in the hess file handles the dispatch. It declines complex or sparse A, checks that the copy is finite, runs both kernels, checks H and U, and clears below the first subdiagonal. It is called only when want_hess holds and n > 2. std::isfinite needs <cmath>.

The test should compare the real pair against corth plus complex_schur_qr job 3 on the same real matrix. It should require == on every element, which accepts a zero of either sign, and require that the complex imaginary parts are zero. Cases should cover a size past row_block, sub-ranges, and a matrix with a zeroed column. z should be prefilled with a junk value so the test shows the transform writes every entry.